When a transfer's source has been deleted, or the file names a source that does not exist, the charge editor's source combo just shows nothing selected. The user cannot tell which source was lost. The editor should name the missing source where the combo stands until the user picks another one.

In loadCharge I look for the charge's source among the captions, falling back to MetaSource()'s caption. When neither matches, sourceIndex stays -1 and the combo shows blank. The charge still keeps the name it was saved with in m_sourceName, and MissingSource() exposes that name whenever m_source is null. The tree and the viewer's warning at load now use it too. I want the editor to say the same thing, "Не найден источник \"%1\"".

A blank combo with index -1 shows its placeholder text, so I set the placeholder to the message and copy it into the tooltip. I prefer this over adding a fake item: a fake item would sit in the list and shift the indices that the current-index handler maps onto SourceObjects(). When MissingSource() is empty I clear the placeholder, so a charge loaded later does not inherit a stale message. When the user picks a real source, the handler sets the source and I clear the tooltip, since the placeholder no longer shows.

A test should load a charge whose source name matches nothing and check both the placeholder and the tooltip. It should then select an item and check that the tooltip is cleared. It should also load a valid charge and check that the placeholder is empty.